Today kw52-snap only lets me set the page width, a delay, a wait-for, and a few similar knobs. The view height is fixed at 768. There is no way to capture just the first screen, inject my own CSS or JavaScript before the capture, hide or remove annoying elements like cookie banners, or turn the page's own scripts off. I want all of these as command-line options, with the same behaviour in the one-shot run, the capture service's request body and queued jobs. That way a page captured any of these ways comes out the same.

Right now three places each build a PageOptions from SnapOptions by hand. There is PageOptionsOf in the batch runner, DefaultsOf in the capture service, and PageOptionsFrom in the enqueue path. All three copy the same nine fields: width, delay, wait-for, timeout, keep-scrollbar, raise-bottom, lazy, quality and allow-http-error. If I add seven new page settings, I would have to extend three identical copies and hope none gets missed. That is exactly how the enqueue path would end up quietly dropping --hide. So I'm moving one PageOptionsOf into the options file, declaring it in the header next to SnapOptions, and deleting the three copies. The service and the enqueue code then call it by that name. The header now needs the capture_job header, which is probably where PageOptions lives.

The new SnapOptions fields are height (default 768, matching the constant the page loader uses today), viewportOnly, style and styleFile, script and scriptFile, hide and remove as selector vectors, and javascript (default true). In the option table, --height goes through WholeNumber with bounds 100 to 16384, which are the same bounds the service's JSON parser gives "height", so the two front ends agree. --style and --script are repeatable and join repeats with a newline. --hide and --remove push one selector per use and reject an empty value. --viewport-only and --no-javascript are plain switches.

The file variants need thought. I don't want the parse callbacks doing I/O, because they run per argument and an error should read like a usage problem. So --style-file and --script-file only record the path, and a separate ReadOptionFiles reads them after parsing. It walks the two (path, text) pairs, skips any empty path, reads each file with g_file_get_contents, and appends the contents after any inline --style or --script text, separated by a newline. On failure it returns "cannot read PATH: reason" and frees the GError. It returns "" on success. One subtlety is that a file given twice keeps only the last path, while inline text accumulates. I'm fine with that, but the help should not imply the file options are repeatable. Whoever calls ReadOptionFiles has to do so before PageOptionsOf, since PageOptions carries only the text and never the path. The header comment says as much. I still need to check each entry point, batch, service and enqueue, to make sure it calls ReadOptionFiles.

The empty-value checks on --style-file, --hide and --remove store the value before returning the error. That's harmless, because parsing fails anyway.

On the page side, the loader drops its fixed kViewHeight in favour of the option. Hide and remove turn into a user style sheet with visibility:hidden !important and display:none !important rules, so a bad selector voids only its own rule. Scripts get quoted through a JS string literal helper. The JSON used for queued jobs has to serialise all seven new fields so that enqueued jobs keep them.

The usage text needs entries for each option. It should explain that --height affects vh-sized layouts, that the script runs after --wait-for and that a returned promise is awaited, and that hide keeps the element's space while remove takes it out of the layout.

For tests, I'd pin down several things. --height should reject 99 and 16385 and accept both bounds. Repeated --style values should join with a newline, in order. A style file's contents should land after the inline style. A missing file should produce the "cannot read" message. --hide with an empty argument should be refused. PageOptionsOf should carry every field, and the easiest way to check that is a PageOptionsJson round trip through ParseServiceRequest with non-default values.